The rule that a frame is drawn with its angles taken modulo 360 lives only inside COpenGLWnd::DrawScene. Nothing else, such as a test that compares what a context reads back against the window's state, can apply the same reduction. I want that rule in one shared place, next to ViewState, so every caller draws with the same angles.

Today DrawScene copies m_state, replaces angleX and angleY with std::fmod of themselves by 360.0, and passes the copy to glframe::DrawFrame. The reason is in its comment. OpenGL turns in single precision, so after a long run the raw angles get large enough that a 3-degree step is lost. Because the reduction sits inline in the window, any other code that wants to know the angles a frame was actually drawn at would have to repeat the fmod calls. A second copy could drift from the first.

I'll add a small inline helper beside ViewState's operator== in this header. It takes the state by value and returns it with both angles reduced, and the header gets <cmath>. DrawScene becomes a single call to it, and the window's source drops its own <cmath> include and the comment, which moves to the helper. I'm using a free function, not a member or a change to SetAngles. That way the stored state keeps the raw angles, so equality checks against recorded states stay exact. fmod keeps the sign of negative angles, which still turns the same way. A test should check that a large angle comes back reduced modulo 360, and that the other fields come through unchanged.